The support mail address is known only to the error-report window, but the main window is getting a Help menu that also needs product details, such as where to send questions. Every part of the program should read the address from one shared place, so it never drifts.

Right now `SendErrorInfoWindow` defines `kAuthorMailAddress` inside `pw::prefs` and declares it extern in its header. `mailLink` builds the mailto link from it. The test uses it too, to check the link's path. The main window is about to get Tools and Help menus, and the Help menu already reads an online-help address from core. Product facts like these belong next to each other in core, not in a preferences dialog. Otherwise the browser module would have to include a prefs UI header just to get a string.

So I move the constant into a core product-info header as `core::kAuthorMailAddress`. Then I delete the definition here and the extern from the window's header, and point `mailLink` at the core name. The percent-encoding of the subject and body stays exactly as it is. The test must include the new header and compare the link path against `pw::core::kAuthorMailAddress`. That pins down that the mailto target is still the shared address, while the test's existing query checks still show that the subject and body decode correctly. I should also search for any other users of the old `pw::prefs` name.